Sequence items for the morph, text-stash and SVG effects do nothing today: the class registry never learns these classes, so demo scripts that name them get no effect created. They should be created like any other effect, so the "vector art" scene renders glowing outlines on a dark ground.

BuildClassRegistry registers a fixed set of effect classes, among them fxShader, fxAmbientParticles, fxVectorDisplay, fxText and fxParticleEmitter, each through its class description. fxMorph, fxTextStash and fxSVG exist as effects, but nothing registers them. Any sequence item that names one of them is probably dropped when the registry is asked to create it. The fix is to include their headers and register each one through its RegisterAttributes, the same way the neighbouring vector and text effects are registered. I prefer that to special-casing these classes wherever sequence items are read, because the registry is the single place where class names turn into instances.

I place fxMorph beside fxVectorDisplay and fxTextStash and fxSVG beside fxText. The order probably does not matter, but grouping related classes keeps the list readable. I still need to check that each class's RegisterAttributes returns a descriptor that RegisterClassDesc accepts. For tests, a fixture helper can create a running item through the registry by class name, and a production check can require the "vector art" window, from 49 to 58 seconds at 60 fps, to stay mostly dark with some coloured pixels.